The check for whether the event handover has room for more data is spelled out separately in `RoomAwaiter::await_ready`, `RoomAwaiter::await_suspend` and `hasRoom`. These copies could drift apart and leave a writer waking or sleeping on a different rule from the one `hasRoom` reports. There should be one definition of "has room". Behaviour must not change.

Right now `RoomAwaiter::await_ready`, `RoomAwaiter::await_suspend` and `EventHandover::hasRoom` each test `_weight < capacityBytes` themselves under `_mutex`. This is the same pattern the readiness side already avoids through `_readyLocked`. I want a matching private helper, `_hasRoomLocked`, in the header next to `_readyLocked`. It holds the single comparison and assumes the caller already holds the lock. All three call sites then use it while keeping their own `lock_guard` and, in the awaiter, the `_cancelled` short-circuit.

I prefer a locked helper over having the awaiters call `hasRoom()`. `hasRoom()` takes the mutex itself, and `std::mutex` is not recursive, so calling it from inside the existing guard would deadlock. The comparison stays strict less-than, so a handover exactly at `capacityBytes` still reports no room. A test should check that `hasRoom` and the room awaiter agree below the limit, at the limit and after cancellation. Separately, in the reader thread, the pacer's timeout now reuses the `publish` lambda, so a timeout only restarts the timer when it is inactive.